On the CDU LEGS page, two small labels sit badly. The "T H E N" label above a route discontinuity's entry boxes hugs the fix line above instead of its boxes. The DIR INTC intercept course value on line 6 clips into the foot of its label. Both should sit on their proper rows, and the layout checks should cover these screens.

In draw_record_row, a discontinuity record draws "T H E N" small at y − 14 and then the five entry boxes at y. That puts the label closer to the fix above than to its own boxes. In draw_line_6, the intercept course, or "- - -" when none is set, is drawn large at y 193 for both branches. That is high enough to run into the bottom of the label above it. The fix is to move the label down one pixel to y − 13, and to move the course value to y 198 on the data row. I'll add short comments saying why. I am only nudging coordinates, not reworking the row geometry, because every other row already lines up.

Existing tests assert exact positions. The "T H E N" checks in the road and legs tests move by one, to at(5, 20) and at(5, 53), and the intercept-course check moves to at(215, 198). I also add two layout cases so the layout test renders these screens. The first enters DIR INTC, then L2 and R6, then 090 into R6, so a set intercept course is pinned. The second builds KSEA–KPDX, executes it, then deletes L2 on LEGS to make a discontinuity on the active route.